Today the connect button can close the serial port while a command is still waiting for its reply. The hold on the button only filters real input events, and the button is not greyed in the first moments of an exchange. So a programmatic click(), or a screen reader's press, gets straight through to the connection toggle and takes the port out from under the running command. A screen reader's click also lands about 100 ms after its press, which can be after the exchange has ended, and that click still counts.

Any press made during an exchange should be lost, whatever made it, just as it would be on a greyed button. The command must run to its end on the open port.

Right now ConnectHold watches the button with an event filter that drops input while held_ is set. It only greys the button once the hold is due to show. ToggleConnection has no guard of its own: it reads Link() and closes or opens the port. That means click() and an accessibility press action, which produce no input events, bypass the filter. Early in an exchange the button is still enabled, so they go through.

I want the guard where the connection is actually toggled, since every road ends up there. ToggleConnection will refuse when ExchangeRunning() is true, and also when the hold says the click belongs to a held press. Checking only ExchangeRunning is not enough, because the screen reader's click trails its press and may arrive after the exchange returns. So the hold records, on QAbstractButton::pressed, whether held_ was set at that moment. Every click is pressed first, whatever produced it. TakeHeldClick returns that flag, cleared by std::exchange, or held_ itself, and it is asked once per click so that a stale flag cannot swallow a later honest click. Watch has to disconnect the old button, reset the flag and connect the new button's pressed signal.

ToggleConnection is a free function, so it needs to reach the hooks. I am moving the static hooks pointer out of InstallWindowLink into an anonymous namespace in this file, and adding a ConnectButtonHold accessor to QtLinkHooks. The result must also cope with hooks being null. Tests should check that click() during a silent exchange leaves the port open, keeps the Disconnect caption and the lime lamp, and lets the command retry to its "No printer response" end. They should also check that an accessible press whose click arrives after the exchange is lost, and that a later normal click still toggles.